Sorting large file lists is slow because each comparison reaches into both records, builds their texts piece by piece and case-folds them, even though most pairs differ near the start. The sort should get much cheaper while giving exactly the same order as today, in both the size-first and the name-first order.

Right now `sortRecords` fills a vector of indices with `std::iota` and has `SortStrings` call `compareRecords(files.view(a), files.view(b), order)` for every pair. Each call assembles `Pieces` from name, separators, size key and folder, then compares them with `compareJoinedNoCase`. Most pairs are decided within the first few units, so nearly all of that work is wasted. My plan is to compute a small head per record once: the first eight units from the name onward, folded the way the comparison folds them and packed into two `quint64` values whose order matches. The sort then works on items that hold a size (size-first only, zero otherwise), the head and the record number. I prefer this to caching full joined texts because it adds two words per record instead of a whole string.

The folding must match exactly. ASCII letters are lowered by hand, other ASCII units are kept as they are, and any non-ASCII unit that is no surrogate goes through `toCaseFolded`. If a surrogate appears, I return an invalid head, because folding a pair could differ from folding its halves. A text shorter than eight units also gives an invalid head. Validity is `high != 0`, so only a text whose first four units are all zero costs the shortcut. When heads are equal or either one is invalid, the sort falls back to `compareRecords`. In size-first order the size is compared numerically first, and the size key stays out of the head. The header needs `RecordHead` with a defaulted `<=>`, and `<numeric>` can go.

The test should mix short names with names long enough that the head decides, and use folders of varying length, so both paths are covered. It should check that the sorted order still equals sorting the texts.